A backup file that another program rewrites while it is being read can be accepted if that program keeps the file's size and restores its old modification time, as `cp -p`, `rsync --inplace -t` or `touch -r` do. The result mixes old and new rows. Such a reading should be refused as ChangedWhileRead, and the documentation should say so.

Today readOpenTextFile takes a FileVersion of the open file before and after reading and compares them. That version holds only the size and the modification time to the nanosecond. A writer that rewrites the file at the same size and then puts the old modification time back leaves both unchanged, so the mixed text passes. The change time is the one field no program can set, because the system stamps it on every change. So I am adding st_ctim to the version.

Comparing the change time alone is too strict. It also moves when the file loses a link, which is what happens when a program saves by renaming a new file over the path, and our open file keeps its old text in that case. So I am also recording st_nlink. If the link count dropped, the check falls back to size plus modification time.

In the header, the ChangedWhileRead comment and the readBackupItem description need to mention the change time and a writer that restores the old modification time.

A test should cover a rewrite done in place and a rewrite by truncating and writing anew, each followed by utimensat to put the old times back. It should check that the size and the modification time really match the old ones, so the change time is what refuses the reading. On clocks with coarse ticks, the times should be reapplied until the change time actually moves.